The report dialogs have nowhere to hand their choices to the report run. The run needs to know which kind of report was picked, its title, its record count, and the chosen class, exhibitor or member number, or profile-only option. Without that, reports cannot be run with what the user picked.

ReportState now holds only what persists between runs: PrintTitleSheet, LastClassPrinted and a Printing flag. A dialog that asks for a score-sheet class, a payout class, or an exhibitor or member number has no agreed place to put the answer, so the report run cannot read it. I am widening ReportState instead of passing a separate parameter object to each report. The dialogs and the runner already share this state, and one struct keeps the handoff in a single place. The added fields are ReportKind, ReportTitle, RecordCountText, ScoreClass, PayoutClass, ReportSubject and MemberProfileOnly. ReportKind defaults to 69, which is a sentinel meaning no kind is chosen. PayoutClass is a qint16, probably to match how payout classes are stored elsewhere, and that needs a check.

I am also documenting Printing. While a report runs, the entry lists ignore record moves, and that rule needs a note next to the flag. The dialogs and the runner still have to be changed to write and read these fields. The runner should probably reset ReportKind to 69 after a run. A test should check that a fresh state reports no kind chosen, and that a run sees exactly the class or subject the dialog set.